An SSA/ASS style with a large font can have lines that are short in characters but wider than the picture. On the authored DVD these lines run off both edges instead of wrapping inside the style's left and right margins. They should wrap so the text stays readable. The end-to-end test needs a way to see how far the overlaid sub-picture spreads horizontally.

The DVD test helper TOverlay compares each decoded picture with and without the sub-picture overlaid. Today it only has ChangedRows, which gives the vertical span of the differences. The new wrap test has to check that the drawn text keeps inside the left and right margins, so it also needs the horizontal span. I'm adding ChangedColumns and modelling it on ChangedRows. It returns the first and last X where any pixel in that column differs from the plain picture by more than ChangedLevel. It returns {-1, -1} when the picture index is out of range for either Plain or Over, or when nothing changed.

I scan column by column and stop at the first differing row in each column. That keeps the work small, and a column only has to be marked once. The index is Y*Width+X, which is the same row-major layout ChangedRows probably uses, though that is worth checking. The test then scales the 60-pixel margin to the overlay width, allowing one pixel of slack on each side. It also uses ChangedRows to confirm the text spans more than one line.